Ordinary buildings exported to COLLADA are being refused on import. A file that places one part of 1,000 triangles at 200 spots (about 86 KB with normals and texture coordinates, 600,000 corners) goes past the face and corner bounds tied to the file's size, so it is rejected as if it were an attack. The size of a file cannot tell a real model that instances its parts from a hostile one. Faces, corners and vertices should instead be bounded only by the sizes of a real model. Refusals should still come before any copies are made, and the tests should read each bound on both sides.

Right now the import road ties faces, corners and vertices to the bytes of the model files read: a floor plus so much per byte, capped at the count's size. The budget tests show faces at 120,000 plus 500 for 1,000 bytes, and corners and vertices at 350,000 plus one per byte. This test file checks that through `RefusalFor`, which notes the file's size on a fresh `ImportBudget` and builds the refusal text from `road.size(count)` and the byte count. A COLLADA building of 200 instances of a part gets far more out of each byte than that rule allows. That is how real exporters write such files, so the bound turns away real models. No rule tied to file size can separate instancing from repetition meant to do harm.

So faces, corners and vertices keep only the fixed sizes of a real model, 1,000,000 faces for example. Only the inflated bytes of an archive and the work allowance still follow the file's size. That leaves two hostile shapes that the size rule used to catch. One is a face with a huge number of corners repeated many times. For that I bound corners by the faces held: a floor plus so many per face, which is `kImportCornersPerFace`. The other is positions read again by many primitive elements, which makes vertices no face uses. For that the work budget charges each vertex made, so a flood of unused vertices runs out of work even though the vertex count never touches its size. I chose these over a tighter per-byte ratio because a ratio would still fail some honest instanced file.

In this file the header comment changes to say what a model is made of is bounded by the budget's sizes and by corners per face, not by file size. `RefusalFor` goes, because refusal texts no longer carry the file's bytes. Each case now carries the exact refusal string it expects, with an empty string meaning the file must be built. For faces that string is `ImportRefusalMessage(ImportCount::Faces, kImportBudgetSizes.faces)`. For corners it is the string at resource 113 followed by `ImportCornersRefusalLine` with the bound `floor + faces * perFace` and the face count. For the reread case it is a work refusal at `kImportBudgetSizes.work + kImportWorkAllowance.perInputByte * size`. I have to check that those signatures match what the budget exposes.

Each bound gets cases on both sides. 2,000 one-corner faces instanced 70 times (140,000 faces) are now built, and 501 times goes past a million and is refused. A ring of 4,000 corners instanced 87 times (348,000 corners) is built, while 120 times is refused as too many corners for 120 faces. The ring test only works if 348,000 is at or under the corners-per-face bound for 87 faces, so I need to confirm the constants. 10,000 positions reread by 40 elements are built, and by 200 elements (2 M vertices no face uses) the work runs out.

I also want a test for the motivating file itself, `BuildingsInstancingTheirPartsAreBuiltWhole`. It checks 200 instances with normals and texture coordinates, and the compact form without them, each built whole with 200,000 faces, 600,000 corners and 200 × 26 × 21 vertices. Building these files needs the COLLADA part generator, and the hostile suite and others will want it too. So I move it, and the MQO grid, into a shared `OrdinaryModels.h` as `tvtest::DaePart`, `tvtest::DaeInstancedPart` and `tvtest::OrdinaryMqo`. The local `DaeInstancedPart` becomes a thin wrapper with uvs off. After that, `<cmath>` and `<sstream>` are no longer needed, and `platform/StringTable.h` comes in for `LoadResString`.

Elsewhere, the budget tests drop the per-byte cases for faces, corners and vertices and keep only the inflated bytes. The hostile cases change as well. The 749-instance ring is now refused on corners per face rather than on file size, and its within-bound sibling drops from 90 instances to 87. The loader needs work charged per vertex and per corner, and I have to confirm that the refusal happens while the scene is counted, before any copy is made.